The window manager's paint back buffer and the layered-window shape mask are each held as four or five loose fields: a memory DC, a bitmap, the previously selected object, a pixel pointer and a size. They are built and torn down through hand-written helpers that each caller must remember to pair, and the same DC-plus-DIB plumbing is written again in the render helper and the test pixel grabber. I want one owner that releases these GDI objects on its own, used everywhere they are needed. Painting, resizing, switching layered mode and window teardown must behave as they do today.

Today `MessageState` carries `offscreenDc`, `offscreenBmp`, `offscreenOld`, `offscreenBits` and `offscreenSize`, and the same five fields for the mask. A file-local `createDib` builds a 32-bit DIB, selects it into a fresh DC and zeroes it. `freeDib` undoes that through reference parameters, and `FreeOffscreen` wraps it for the back buffer. The paths that drop the buffers each have to call the right helpers by hand. The destructor, `WM_DESTROY` and `UpdateLayout` call both, and `WM_DESTROY` and `UpdateLayout` also reset `maskSize`. `SetLayered` drops only the back buffer. `OnPaintMessage` builds the non-layered buffer inline with `CreateCompatibleDC`/`CreateCompatibleBitmap` and its own failure cleanup. The render helper has a private `DibCanvas` class doing much the same job, and the test `grabWindow` does it again with raw calls.

Most of the bug risk comes from the loose fields. A path that frees the DC but forgets the size, or selects the bitmap without remembering the old object, leaks or leaves a stale state. I will replace the fields with two `MemoryCanvas` members, `offscreen` and `mask`, from a shared GDI header, and drop `createDib`, `freeDib` and `FreeOffscreen`. `MemoryCanvas` is a generalised `DibCanvas`. It can be made either as a 32-bit DIB or as a compatible bitmap, and it has `ok`, `dc`, `bits`, `size`, `width`, `hasSize`, `create` and `reset`. Keeping per-file helpers would leave three copies of the same logic, so one type is the better fix. The mode choice stays in `OnPaintMessage`: a layered window needs a DIB it can reach pixel by pixel, and a non-layered window gets a compatible bitmap.

There are edge cases to watch. The old `createDib` cleared the pixels. In `PaintLayered` I now only clear an existing mask before a redraw and rely on a newly created one starting empty, so I need to confirm that `create` (or the DIB section itself) leaves the pixels zeroed. `create` must release whatever the canvas already holds, because the mask path calls it directly when the size no longer matches and does not reset first. `hasSize` should answer false for an empty canvas, otherwise a zero-sized client area could skip creation. For a compatible canvas, `bits()` must return null so the layered clearing loop and the mask blend stay off. If mask creation fails, `redraw` becomes false and `bits()` is null, so nothing is drawn or blended. That matches the old outcome when `maskDc` stayed null.

In the header, `MessageState` swaps its fields for the two canvases, and `GetOffscreenDC` returns `offscreen.dc()`. That should still be null before the first paint, provided an empty canvas reports a null DC. The render helper's `SoftBlend` switches from `DibCanvas` to the shared type. The test grabber uses it in a scoped block so the DC and bitmap go before `ReleaseDC`, and it now skips the copy if creation fails instead of reading through a bad pointer. Elsewhere the same header seems to take over other GDI ownership, such as the clip region in `CRenderClip` and the edit control's background brush. Those changes need their own check that nothing is freed twice.

Destruction order in `~MessageState` keeps the canvases released before the paint DC is handed back with `ReleaseDC`. I reset them explicitly there so that order stays obvious, rather than leaving it to member destruction after the body runs.

Tests should pin down the following. Resizing a window repaints correctly at the new size. Toggling `SetLayered` swaps the buffer kind and still paints. A layered window with a shape image redraws its mask after a resize and after `layeredChanged`. `GetOffscreenDC` is null before the first paint and after `WM_DESTROY`. `grabWindow` still returns the expected pixels.